Every GUI test executable, the reading-place test among them, ends with its own hand-written main that prepares the environment, builds the Application and runs QTest::qExec. That startup is copied into each file. It should live in one shared place so that every GUI test starts the same way and a change to startup is made once.

Right now the reading-place test's main calls Application::prepareEnvironment(), builds an Application from argc and argv, creates TestReadingPlace and returns QTest::qExec on it. The same four lines appear in test_main_window, test_browser_page, test_feedback, test_search_window, test_exam_room and the other GUI tests. If one of them forgets prepareEnvironment, or if startup needs another step, the tests start differently without anyone noticing. I will put that sequence behind a single macro in a shared header, GuiTestMain.h, and have each test end with MINGTU_GUI_TEST_MAIN and its class name. It has to be a macro rather than a helper function because main has to be defined in each translation unit, and the macro gives the same result while still naming the class.

The macro must expand to exactly what main does now, with the Application still created before the test object and before qExec. The .moc include stays after it. This file no longer uses app/Application.h directly, so I can drop that include, assuming the new header brings it in. Files that still use Application for other things keep their include. For testing, each executable should still build and pass just as it does now.